When dsopen is refused because the session is in the wrong state (state 0, or state 4 with a source already open), the shell reports TWRC_FAILURE with TWCC_SUCCESS. A failure whose condition says "success" is contradictory, and scripts that check status cannot tell a refusal from a successful call. A state refusal should report a condition that says the command came out of sequence.

In this end-to-end test, dsopen is refused twice: once before the DSM is open and once with a source already open in state 4. Neither refusal sends a triplet. The shell currently prints TWRC_FAILURE/TWCC_SUCCESS, and the old comment treats that as "no call, so no condition code". That leaves a failure carrying a success condition, which an ifstatus check cannot tell apart from a command that worked. The fix is for the program's own refusal to record a condition where it happens. For a wrong-state refusal that is TWCC_SEQERROR, the same code a DSM would give for a call out of sequence. Leaving the codes untouched is worse, because a test could then read the previous command's codes as its own.

The test should still count exactly two affixed TWRC_FAILURE/TWCC_SEQERROR lines, one for state 0 and one for state 4. It should still see exactly one DG_CONTROL/DAT_STATUS/MSG_GET in the journal, the one for the refused set, which shows the refusals ask nobody for a status. And it should still see no camera MSG_OPENDS.